When the program starts with a launch URL to a saved computer, the connection only begins after the session screen has been made. For a direct connection, none of the network work overlaps that setup, so the first picture is slower to arrive. The aim is for a direct connection to start as early as possible, so that the session shows its picture sooner at launch. Tunnelled connections must keep working as they do today.

Right now connectWithPasswordToServer shows the session view through m_screens->showSessionView. It then sets up any rendezvous tunnel, then either starts the SSH tunnel and returns, or calls session->startConnectThread at the very end. So a plain direct connection waits for the screen to be built before its thread starts. Only a direct connection can start early. A Jingle server needs the tunnel's local end from connectToServer before anything can connect. An SSH connection is started by m_sshService->startTunnel. I work out rendezvous and ssh once. When neither holds, I start the thread before showSessionView. Otherwise startConnectThread runs after the tunnel setup as before, and only for the rendezvous case that is not SSH. The thread reports back through this thread's event loop, so its messages arrive after the screen exists. That is why starting it first is fine. The early-return paths, where the tunnel is missing or m_sshService is null, still end in sessionConnectionError.

Other parts move with this. VNCViewHost::showView now calls a pictureShown callback. The app delegate uses it to build the server lists lazily, once the picture shows or when nav() or a page removal needs them. That way making the lists does not compete with the connection. The launch-URL test should check that delegate.slc() is null at first. It should become non-null once the scroll view shows without the placeholder image view, and the focus should stay in the session.